Several source files around the workshop screen do not match the project's formatter style. Some lines run past the column limit, some wrapped initializers and argument lists are laid out differently from what the formatter produces, and one include block is out of order. Reformatting any of these files therefore creates unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In the car view's Load, the kAssembly table of three file-and-name pairs is wrapped after the opening brace with all three pairs on one continuation line. In FocusOnPart, the line that computes each corner by rotating the mesh vertex by the node's localRotation and adding its position runs past the column limit. The formatter would lay both out differently. I plan to run the formatter over the whole workshop area rather than hand-edit this one file. Formatting only the files I happen to touch would leave the neighbouring files drifting, and any later edit to them would mix layout noise into real work. The other places get the same treatment: the view-rect and sound tables, the child initializer list, long if statements, the benchmark's path and counter lines, the canvas drawing calls, and the partdata/paintcolors include order.

The only risk is a reflow that changes meaning. Wrapped initializers, argument lists and a split assignment do not change meaning. The include reorder should be fine if the headers do not depend on each other's order, but I still need to check that. No new test is needed. A clean build, the existing tests and a formatter check with no remaining diffs should confirm the result.